Nothing checks that a key binding sharing its keys with another binding survives being stored and loaded back. The raw key fields accept such a binding without checks, for example ecCut on Ctrl+C beside the default ecCopy, or Ctrl+C set with a mouse button held. The stored form should load it back as the same command and shortcut, with the same stored text, so user customisations are not silently lost or refused.

The stored form is built by diffing a collection against the defaults with KeystrokeChangesFromDefaults. It is read back by starting from LoadDefaultBindings and applying RemoveKeystrokesOfText and AddKeystrokesOfText. The existing test that what is written reads back does not cover two things. One is a binding whose keys another binding already holds. The other is a shift state carrying a mouse flag. The keystroke's SetKey and SetShift do no duplicate or validity checks, so both can exist in memory. If the loader or the diff matched bindings by shortcut alone, the duplicate could be dropped or could replace ecCopy's entry. The neighbouring test shows that a shortcut with unknown bits is refused. It still needs a look whether a mouse flag in the shift state is treated as such a bit.

I will add a table-driven test with SCOPED_TRACE per case rather than two near-identical tests. Each case appends an ecCut item to the defaults, writes the changes and loads them into a fresh default set. The test should pin down that the counts match and that the last item is ecCut. It should also pin that its ShortCut is scCtrl plus 'C' in the mouse case too, since that is probably all the shortcut keeps, and that re-deriving the changes gives the same Added text. If the loader turns out to collapse duplicates, that code needs fixing as well.